Today a sites file row can give a camera an impossible latitude, longitude or height. A NaN, or a longitude beyond 360, is an example. A camera parameter file can also give an absurd frame rate. Those values are read silently and poison every later computation.

Such rows and frame rates should be refused the way an unreadable file is. The message should name the file, the line and the offending value as written. Callers such as trackvet also need a way to learn why a camera's site cannot be read without the program ending. They should report that reason in their own error instead.

Right now ReadSiteFile4Camera ends the program on three conditions: an unreadable sites file, an unreadable or non-bare parameter file (exit 1), or a camera that is not listed (exit 2). Apart from those, it takes whatever sscanf produces. ScanSiteRow scans the latitude, longitude and height as doubles, so "nan" and out-of-range numbers pass straight through. ReadCameraParameters accepts any frame rate. trackvet works around the fatal path with its own CameraListed, which reparses the file with an ifstream just to avoid the exit-2 case. It still calls the fatal reader afterwards, so a bad parameter file would still end the run.

I want bounds checking done in one place, site_bounds.h, with these limits: a latitude beyond 90 and a longitude beyond 360 or NaN are refused, as is a height outside -1 to 50 km and a frame rate outside 0.1 to 10000 Hz. A frame rate of 0 means none and stays accepted. Refusal uses exit 1, like an unreadable file. To quote the value as the user wrote it, CameraSiteRow keeps its line number and the original text of the three numbers. ScanSiteRow gets those from %n offsets and trims them. I am adding a non-fatal TryReadSiteFile4Camera rather than growing more pre-checks in callers. It returns a SiteStatus along with the same message the fatal reader would exit with. ReadCameraParameters then returns a status instead of calling FatalExit, and ReadSiteFile4Camera probably becomes a thin wrapper over the Try version.

On the caller side, trackvet replaces CameraListed with a StationName helper. It keeps its "not listed" wording and otherwise passes the trimmed message into its Fail text. The fuzzer calls the Try reader for every row, and only runs the whole-file reader when no row is refused. Tests should pin down several things: the NaN longitude message format; the boundary values just inside and just outside each limit; that a frame rate of 0 is accepted; and that NotListed stays distinct from RowRefused.